When the Profile window is open, the text drawn after it in the same frame, such as the menu's background title and version text, comes out in the profiler's fixed-width font. Drawing the profiler should leave the renderer's font state as it found it, so later text keeps its normal look. A test should hold this in place.

The profile window draws its tree in a fixed-width font. It probably switches this on through the renderer's font flags and then returns without switching it off. Those flags live on the global g_renderer, so they persist into whatever draws next in the frame. That is why the menu background's title and version text inherit the fixed-width look. I think the fix belongs in the profile window's render path: it should restore the flags once its own text is done, either with a reset after drawing or with a save-and-restore around it. That is better than having every later caller defend itself by resetting the flags first. I should also check whether the profiler touches vertical flip or negative drawing, and reset those as well.

The test needs a real Renderer and a StyleTable. The style table loads default.txt, so I copy the project's data/styles/default.txt into the temp directory's data/styles first. Then I register a ProfileWindow, call g_profiler->Advance() so there is a tree to draw, and run WyvRender. After that, m_fontFixedWidth, m_fontVFlip and m_negative must all be false. Teardown removes all windows and deletes the style table and renderer, nulling both globals so other tests are not affected.